When a start in a control group fails while moving the pipe's write end above the highest descriptor, the error Spawn hands back is not reliably the one that fcntl reported. Callers need the true errno, together with FailedStep naming "fcntl(F_DUPFD_CLOEXEC)", so the failure can be diagnosed. The FailedStep documentation should also say that set-up failures like this one are reported.

In StartInControlGroup, when write_end.Get() is not above highest, the code passes the result of fcntl(F_DUPFD_CLOEXEC, highest + 1) straight into write_end.Reset, checks !write_end, and only then reads errno. Reset probably closes the descriptor it held, so errno is read after a close has run. That close can overwrite the value fcntl left, for example when it fails. The caller then gets an unrelated code, or possibly zero, which it might even take for success. I will save fcntl's result and errno into locals before calling Reset, test the saved result for a negative value instead of asking write_end, and return the saved error. Reset still runs on both paths, so the old descriptor is released either way, as it is today.

I will also rewrap BecomeProgram's parameter list to the project's alignment, with no change in behaviour. The FailedStep comment in the header needs rewording to cover set-up failures as well as the clone3 child's steps and posix_spawn. For a test, I would force the raise to fail, perhaps by lowering RLIMIT_NOFILE so that highest + 1 reaches the limit. I would then check that the returned code is fcntl's own, probably EINVAL, and that FailedStep reads "fcntl(F_DUPFD_CLOEXEC)".